An editable combo box that a form fills with plain items (no data behind them) must take whatever text the user types and report it as activated on Return. Only boxes whose items carry typed values should refuse text that is not a number.

A typed box, filled through setItems with entries like "1 kHz::i1000", shows any number the user enters and refuses text that is not a number. That rule suits a box whose items stand for values. A form's own box filled with addItems has no data behind its items, so nothing there says the text must be numeric. If the refusal is tied to the box being editable rather than to its items carrying typed data, such a box probably swallows free text on Return, and signal_activated never fires. I want the number check to depend on whether the box is typed, which setItems already sets up. A separate "accept anything" switch on every form box would only add a second place to keep in step with the items.

The guard belongs in the existing ComboBox test, beside the typed-box checks. It uses a fresh untyped box with "a" and "b", made editable, with its edit text set to "free". A QSignalSpy on signal_activated should count exactly one emission after Return. The typed box that follows should still refuse non-number text, so both behaviours are pinned side by side.